Right now the player can only loop the table's own sound. Switching what is heard means stopping and restarting the loop, which leaves an audible gap. The user needs to move between the table's sound (through a mute/solo mask), an analysed recording, or a challenge's hidden sound while the loop keeps playing. The change should be heard at once, with no gap or click. When sound is off, the switch should only set what plays next.

The Qt player has two ways to change the sound: FixeSon sets the samples and JoueSon restarts the loop. The sound-output side already has a loop object with a bascule operation, and changeVolume already keeps the loop going at a new level. So I'll add BasculeSon to LecteurQt. It stores the samples in m_son, and if m_jouer is false it returns, so the next JoueSon plays them. Otherwise it writes the samples into the shared m_commun under its mutex and queues SortieSon::bascule on the output's thread. That thread takes the lock, and it gives up when a newer request is queued (m_commun->numero differs from m_traite) or when playing is off, because that request already carries the newest samples.

It also gives up when there is no loop, when the buffer is empty or not a whole number of frames, or when the samples equal m_original. Otherwise it recomputes the peak and gain so the current decibels apply to the new samples, then cross-fades over Lecture::FonduMs. On the Edition side, fixeEcoute, fixeOriginal, fixeDefi and fixeMasque call BasculeSon. An edit made while another source plays must still write test.wav but not touch the player. The tests should check that each switch calls BasculeSon exactly once with the right samples, and that repeating the same source does nothing.